The line-mode socket class still names its public and protected members in PascalCase (LineMode, SetLineEnd, SendLine, OnLineLimitExceeded and so on), while a few members such as handleMessage and queryBytesWaiting are already camelCase. The socket library is moving to a single camelCase convention for member functions and events, so this class is now the odd one out. Callers should use lineMode(), setLineMode(), lineLimit(), lineEnd(), lineEcho(), lineEdit(), lineHeld(), sendLine() and onLineLimitExceeded. Behaviour must stay the same, so that line splitting, echo, edit and the limit event work exactly as they do now.

Right now the LineSocket header mixes two styles. The property pairs (LineMode/SetLineMode, LineLimit/SetLineLimit, LineEnd/SetLineEnd, LineEcho, LineEdit, LineHeld), the OnLineLimitExceeded event and SendLine are PascalCase. The overrides handleMessage and queryBytesWaiting are camelCase. The implementation calls base-class members such as Handle(), SendStr, SetRecvError and SocksNegotiating, and BasicSocket is being renamed to handle(), setAddr, close and the like. So the cause is plain: the naming convention is changing across the whole socket hierarchy, and this class has to follow or it stops compiling.

The overrides decide much of this. TriggerDataAvailable, TriggerSessionClosed and DoRecv are marked override, so once SocksSocket renames them to triggerDataAvailable, triggerSessionClosed and doRecv, this class must rename them too. The override keyword is a useful net here because any mismatch becomes a compile error rather than a silent new function. The private helpers (readIntoLineBuffer, deliverLines, deliverCurrentLine, handleModeSwitched) have no outside callers, so I rename them only for consistency.

I considered keeping the old PascalCase names as thin forwarding wrappers so existing callers keep building. I am not doing that. It would double the surface of every class in the hierarchy, and the virtual setters would then have two entry points that a subclass could override inconsistently. A clean rename, with the compiler listing every call site, is easier to get right.

The real risk is the virtuals that carry no override keyword: setLineMode, sendLine, triggerLineLimitExceeded and editLine. A subclass that overrides SetLineMode, EditLine or TriggerLineLimitExceeded without writing override would keep compiling after the rename. Its method would then simply never be called. I need to search derived classes for these four names and make sure they are renamed, ideally adding override where it is missing. Code that assigns a handler to OnLineLimitExceeded also has to change to onLineLimitExceeded. The comments that mention LineMode, LineEnd and Receive should now name lineMode(), lineEnd and receive(), so the prose matches what callers actually type.

Names stay distinct after the rename because the data members keep their trailing underscore. The accessor lineMode() sits next to lineMode_, and lineEnd() next to lineEnd_, so nothing is shadowed. The defaults, such as lineLimit_ starting at 65536 and lineMode_ at false, and the logic in the .cpp stay as they are. setLineMode still resets lineModeLoopCount_ and posts a data-available message when bytes are held and a handle exists. doRecv still sets WouldBlock when the current line is fully read.

For testing, a successful build across the library and its users is most of the check. Beyond that, the existing behavioural tests should still pass unchanged. Those cover lines split on lineEnd, data held across a lineMode toggle and then handed out, and lines deferred during SOCKS negotiation. I would add one test with a small subclass that overrides triggerLineLimitExceeded and editLine and asserts they are actually called. That catches any derived class left on the old names.